When the launcher can't find its project file, it reports only the parser's generic file-not-found error. The usual cause is starting the executable from the wrong directory. The message should say where the program is running from and that it belongs in the game's bin/ folder next to config.ini.

Right now readProjectConfig reports every LoadFile failure the same way: the path followed by tinyxml2's ErrorStr(). For a missing file that gives something like "config.ini: XML_ERROR_FILE_NOT_FOUND…". It is accurate but says nothing about why the file is missing. The path is probably relative, so the real question is which directory the lookup ran in. I'll check document.ErrorID() against XML_ERROR_FILE_NOT_FOUND. In that case I'll state the current working directory from std::filesystem::current_path and add a hint that the executable runs from the game's bin/ folder. Other load errors keep the parser's reason, because for a malformed file the parser's message is the useful part.

I'll use the error_code overload of current_path so that a failure there can't throw out of an error path. The message then degrades to an empty directory. The existing missing-file test needs rewriting to pin the exact message, built from current_path(). The malformed-file test should still expect the parser's reason.